Loading textures before the video starts decodes every PNG at once, so the window is slow to appear. Decoding should wait until the video is up. The caller should still be free to release its PNG buffer as soon as the load call returns. Since callers pass only a pointer, the kit must find each file's length itself.

Today `KIT_DecodePngUnsized` compares the eight signature bytes one at a time and then calls `decode_after_signature` with `SIZE_MAX`. The decoder therefore reads only as far as the chunk lengths lead. That is fine for decoding on the spot. To defer decoding, the loader has to copy the file now, so it needs the file's length up front. I'll replace the unsized decoder with a function that returns that length. The loader then copies the bytes, or decodes them with the sized `KIT_DecodePng` once the video is up. Keeping both an unsized decode and a length walk would be redundant, and the header comment and the loader call site change with it.

The walk reads only chunk headers. Each header holds a 4-byte big-endian data length and a 4-byte type. The walk skips 12 plus the data length and stops after `IEND`, returning the offset just past that chunk. It returns 0 in four cases:
- a type byte that is not an ASCII letter, which catches a truncated file followed by zeros;
- a data length above 0x7fffffff;
- a running total past 1<<28;
- a signature mismatch or a null pointer.

The cap is checked before the next header is read. CRCs are not checked here; the sized decode still validates the file. Tests should pin down the following:
- padding after the file is ignored;
- a cut file followed by zeros gives 0;
- a non-letter type gives 0;
- a short non-PNG buffer gives 0, because the comparison stops at the first differing byte;
- null gives 0.